The vendor mailing-label and customer mailing-label forms are not covered by the form-loading test suite, even though other payables, receivables and purchasing screens are. A broken or mismatched .ui file for either screen could therefore go unnoticed. Both label forms should be exercised by the same table-driven checks as their sibling forms, so regressions in them are caught.

The test file keeps a static table returned by Forms(), where each TFormCase entry pairs a .ui path relative to the source tree with a short name and a Build<Ui::...> instantiation that constructs the uic-generated class. Every entry needs its matching ui_*.h include at the top. The customer maintenance, deposit list and statement forms are registered, but the two label screens, payables/vendlabels/vendlabels_frm.ui and receivables/custlabels/custlabels_frm.ui, are not, so nothing checks that they build.

The fix is to add ui_custlabels_frm.h in alphabetical position among the existing includes and ui_vendlabels_frm.h after ui_saleentry_frm.h, and to add two entries next to the other receivables forms using the names "vendlabels" and "custlabels". I'm adding table rows rather than writing dedicated tests because the harness already does the generic work per entry. I still need to check the build configuration: the test target probably has to run uic on these two .ui files, or list them, for the headers to exist. The test should confirm that each form's generated class is Ui::vendlabels_frm and Ui::custlabels_frm, that the .ui files resolve from the listed paths, and that building them succeeds under whatever checks the harness applies to the other forms.